When a script names a label standing alone, such as "far" followed by a line break, the label-address note's span runs past the name and takes in the line break. The note should cover exactly the label's name, so explanations highlight the right text.

The named-operand reader records `begin`, moves `tokens.at` to `IdentEnd`, and takes `name` from that range. For a label it then reports `LabelAddress` with `tokens.SpanOf(begin, tokens.at)`. By that point `tokens.at` is no longer where the name ended. The code between reading the name and making the note, which handles the `byte`, `short` and `long` cases and then looks at what follows the name, has probably advanced the cursor past trailing whitespace or a newline. That is why a label at the end of a line picks up the break in its span. A dotted label like `data_21.l_0xc683de` already comes out right, so the drift only shows up when something other than the name follows it.

I will save the name's end in a `nameEnd` right after `IdentEnd` and use it for the note's span. I prefer this to moving the cursor back, because the parser still needs to go on from wherever it has reached. It also seems better than rebuilding the span from `name.size()`, which ties the span to how `name` was made. The note is still only made when `depth == 0`, and the label value is still built as before. A test should read `"far\n\"A\""`, check that the findings are exactly one `LabelAddress`, and check that its span reads exactly "far".